When a result line is printed during a range scan, the progress line comes back underneath it, but it can show an out-of-date count and elapsed time from the last refresh instead of where the scan really is. The progress line should always show the current count and time whenever it is drawn, while still not redrawing more than a few times a second.

Right now `ConsoleRangeView::progress` caches the formatted line in `progressText_` and rebuilds it only when it is empty or older than `kProgressInterval`. When a result line takes the progress line away, `progressShown_` becomes false and the line is put back right away. But if the cache is not yet stale, the cached text is reused. So the restored line can show a `done` count and elapsed time that lag behind, up to one interval old. When results arrive in bursts, the number visibly trails the actual position.

The fix is to drop the cache. Skip drawing only when the line is already on screen and the last draw was within `kProgressInterval`. Otherwise, rebuild the text from the current `done`, `total` and elapsed time, and draw it. Formatting is cheap and this path already runs at most once per interval or once per result line, so the cache saves nothing worth the staleness. A forced redraw after a result line now also resets `lastProgress_`, which is fine for throttling. The direct-terminal path and the `lines_.status` path both take the fresh text, and the header comment should describe the new rule. A test should check two things. After a result line, the restored progress shows the latest count. While the line is shown, calls inside the interval still produce no output.